In TMapeador, AddWhere and AddWhereVinculado each keep their own full copy of the same loop. The loop looks up every descriptor in the entity metadata, skips the ones that are unknown or unmapped, joins the conditions with " and " or " or ", and wraps the result in parentheses. The two methods differ only in how one condition is rendered: as a literal, or with bound values. Any fix to the shared logic has to be made twice, and the copies can drift apart. I want one shared implementation with output that stays exactly as it is now.

Both methods pick the separator from aTipo, with tAddAnd giving " and " and anything else giving " or ". For each descriptor in aCampos they call meta_->Busca(c.Nome) and skip it if it is null or not Mapeado. They then call Coluna(*p, *meta_) and discard the result. The separator goes in before every condition except the first, and the whole string is wrapped in parentheses at the end. The only real difference is the call that renders a condition. AddWhere calls c.GetWhere(pg_, p->Info, true). AddWhereVinculado calls c.GetWhereVinculado(pg_, p->Info, true, valores), which also collects the bound values.

I'll move the loop into a private const helper, juntaCondicoes. It takes the descriptors, the type, the output string, and a callable that maps (TCampoValor, TInfoCampo) to a QString. Each public method then passes a lambda. The bound-values one captures `valores` by reference, so it keeps filling the caller's collection. I'm using std::function rather than a template so the helper can stay declared in the header and defined in the .cpp. That means the header needs `<functional>`. The small cost of type erasure doesn't matter in query building. The helper returns *this, so the public methods can keep returning its result for chaining.

The quirks must survive unchanged. The output string is appended to, not reset. It is always wrapped in parentheses, even when no descriptor is mapped, so that case gives "()" or the prior text in parentheses. The Coluna call stays in place for whatever side effect or check it performs. A test should pin down the following: the "and" and "or" joins with several mapped descriptors; unmapped and unknown names being skipped without leaving stray separators; the empty result; prefilled output text; and bound values being collected in order by AddWhereVinculado.